When one of the program's data files is damaged, the tutor starts normally but some windows just come up empty, with nothing to say why. At startup the user should be told once which files are damaged and where the program folder is, so they can repair or reinstall.

Right now main registers the windows, calls kl::installCompetition and hands off to kl::startTutor. A data file that fails to load only shows up later as an empty window, and nothing ties that to the damaged file. Probably some code already knows how to find damaged program files and phrase a message about them (kl::damagedProgramFiles, kl::damagedFilesMessage, kl::programFolder, kl::showMessage). If so, main only has to run that check and show the warning once.

The check has to wait until the event loop is running and the first window exists, so the warning sits over that window and does not show before the app is up. I'll use a zero-delay QTimer::singleShot queued just before startTutor, rather than checking before startTutor and blocking startup. When the list is empty, nothing is shown. The warning uses MessageIcon::Warning with "Keyloom" as the title. I still need to confirm that startTutor runs the event loop, so the timer actually fires. A test should cover two cases: with one file damaged, exactly one message appears and it names that file; with all files intact, no message appears.